A job setup file cannot hold poster tiling, press-sheet extras, folded signatures or a layout template today. That covers the tile grid, the poster size, tile overlap, a slug line, registration marks, a colour bar, the fold, binding, cover and template path. Saving and reloading a job therefore loses them. These settings should be stored in the setup file, round-trip exactly, be checked when read, and be written only when they are not at their defaults, so older files still read the same.

Right now the JobSetup record ends with the card and free-grid settings, REPEAT through BACKSHIFT. The setup-key table has 49 rows. Everything after the system's own keys is written only when away from defaults. To add these settings, I'm extending JobSetup with text fields tile, poster, overlap, slug, binding, cover and layoutTemplate, plus integers regMarks, colorBar and fold, each defaulting to empty or zero. I'm not building a separate section or format. I'm putting them in the existing key table as orders 49 to 58 with TILE first and TEMPLATE last, and I'm updating the comment on SetupKeys. That way the existing write-only-when-set rule covers them for free, and an older file resets them to defaults as it already does for the other sheet settings. The defaulted operator== picks up the new fields automatically. I'm naming the template field layoutTemplate because plain `template` is a C++ keyword.

Validation reuses the existing refusals where the form matches: TILE uses the grid form and POSTER the sheet form. New refusals cover OVERLAP (0 to 72 points), FOLD (0, 4, 8, 16 or 32), BINDING, COVER, and a plain-text check for SLUG and TEMPLATE that rejects control characters. FOLD is an integer, but the window shows it as a combo box. So the combo-box copy in and display probably need to branch on the key's kind instead of always treating the value as text. The template field also needs its browse button in the tab order. Tests should check that the key count becomes 59 with consecutive orders, that every field survives a write and a read, and that each new key written alone lands right after 2UPDUPLEX and reads back equal.